When a file such as a PDF report cannot be written, the message shown today only says that it could not be saved. It does not say why. The user cannot tell a full disk from a missing folder, a read-only location or a lack of write permission, so they don't know what to fix. The message should name the path and give the cause in plain Spanish words.

The messages module already turns database save failures into readable causes through motivoDelFallo and textoGuardadoRechazado. Nothing does the same for a plain file write that fails at the system level. The updated report test expects the PDF failure to read "NO SE PUDO GUARDAR EL ARCHIVO PDF", then the native path, then "NO SE ENCUENTRA LA CARPETA". So I need a small translator from the system's errno to a sentence, and it belongs in this module next to the others. I'll include cerrno and switch on the code. ENOSPC, EDQUOT and EFBIG all mean the disk can take no more. EACCES and EPERM mean no write permission. EROFS means a read-only file or folder. ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to a generic disk error, so no code leaves the user with an empty reason.

I keep this apart from motivoDelFallo because that function speaks about the database, and its wording differs. The caller that saves the PDF still needs a look: it has to capture errno at the moment of failure and build the message from it. The test pins the missing-folder case exactly.